The MEC16xx and ITE windows show their log in Russian, but some lines in them still come out in English. These are the "looked in: …" line for a missing data file, the permission-denied and port-in-use lines, and the slow latency-timer warning. Operators there should see these lines in Russian. The NPCE window should keep English.

Today DescribePlaces always starts its text with "looked in: ", and MissingFileLine just adds the file name in front of it. So MissingBaseLine, which the ITE window uses, prints English inside a Russian log. The refusal and latency lines in OpenProgrammer have the same problem: NoteRefusal, RefusalLine, PermissionDeniedLine, PortInUseLine and SlowLatencyLine have no notion of language. I want to pass a LogLanguage from the link header into these helpers. For OpenProgrammer it comes from profile.language. MissingBaseLine passes Russian directly, because only the ITE window uses it.

I give the new parameter an English default so that callers I don't touch keep their current output. Only the prefix and the surrounding words change. The list of places, the port paths and the shell commands stay the same in both languages. A test should run the MEC16 and ITE profiles, then NPCE, against a slow latency timer and a denied port. It should compare the output with the lines built in the matching language, and it should also pin down the exact Russian latency text.